Building the tree of paths costs more the deeper the paths are. Each path is walked from the root, one name at a time, and every step is a hash lookup, even when the path sits right beside the one added just before it. Paths usually come in directory order, so the scan repeats work on deep trees. Inserting a path that shares most of its folders with the previous one should cost about the same at any depth. The resulting tree must not change.

Today `insert` starts at `root` for every call. For each part it looks up `(node, part)` in `m_children`, or makes a new node, pushing onto `m_parents` and `m_names`. A path of depth d therefore costs d hash lookups, and each of those hashes a QByteArray. Sibling files in one deep folder pay for the whole chain again and again. The walker elsewhere in this file already keeps the names it has open and reuses the common prefix. Its `m_names = parts.mid(0, level)` copies into a new list, and `resize(level)` is equivalent and cheaper.

I'll keep the path inserted last as two parallel members: `m_lastNames` holds its parts, and `m_lastNodes` holds the node reached after each part. On insert I count the leading parts equal to the last path, truncate both members to that count, and start from `m_lastNodes.back()`, or from `root` when nothing is shared. Each new step appends its name and its node. A cache keyed on the parent path would also work, but it costs memory for every folder. Remembering one path is enough for input that arrives in order.

Edge cases: an empty `parts` returns `root` and clears the memory. When `parts` is a prefix of the last path, or equal to it, the loop does nothing and returns the cached node. The result is only correct if nodes are never removed or renumbered while this memory is alive, so I still need to check whether anything else changes `m_children`. Tests should compare trees built with and without shared prefixes, and cover repeated, prefix, empty and diverging paths.